Filtering in the proxy view needs to stay correct, and cheap, as the underlying rows change. When two views share one original model, each filter pass should see the rows as they are now. That includes values changed without a signal and rows added or removed since the other view's pass. A filter on a column the catalogue lacks should treat every row as holding an empty value. Rows arriving in descending-id order should take their place at once. A refilter that hides nothing should leave the view untouched and emit no signals, while still placing rows that arrived out of order.

The filter pass in ProxyModel is about to stop asking the source for each row's value on every comparison. Instead it will read whole columns that the original model prepares through its columnValues() helper, keyed by role number. That is faster on large catalogues, but it adds a risk: a stale column. If one view prepares the status column, another view sharing the same OriginalModel may filter later against that same column. By then a row may have been added, deleted or quietly changed through updateValue with the signal flag off. The second view must still see the current rows, so a pass can never trust a cached column blindly. The original model's own test for this, columnValuesFollowTheRows, checks the column side. The proxy tests need to check it from the view's side.

The first test builds a second ProxyModel on m_model. It gives the two views complementary hard filters, status "=" 1 and status "!=" 1. Then it changes row 2's status without a signal, adds row 7 and deletes row 4, and calls invalidateFilter on both views. The first view, sorted by id descending, must show 7, 2 and 1. The other view must show 10 and 3. Next it sets a filter on a role the catalogue does not have, "nope" compared with the empty string. Every remaining row must pass, which is five rows after the edits. This matches the prepared-column behaviour where an unknown role comes back as a null column: the filter has to read that as empty, not skip the row or crash.

Sorting is the second concern. Descending id is the model's native order, so arriving rows should appear in place straight away, with no explicit sort. Ascending id is the reverse of that order. New rows such as 6 should land correctly after a plain sortRows() with no arguments. There is also a path worth pinning: sorting by name, adding a hard filter of id ">" 3, then switching back to descending id. The view must show 11, 10, 6, 5 and 4, and sortOrder must report descending. Deleting 10 and adding 8 must then update the view live. Switching to ascending must flip the filtered set.

The third concern is a refilter that changes nothing. Appending a filter that every row passes, inside beginPrepare/endPrepare, should emit no layoutChanged, modelReset or rowsRemoved. I can count those with QSignalSpy. Views bound to the proxy should not redraw for a no-op, and a shortcut that skips the work when nothing is hidden is tempting. The shortcut must not skip placement, though. A row with name "bravo" added while the view is sorted by name sits out of order, and the next pass must put it between 2 and 4, even though that pass also hides nothing. After that, a hiding filter and a text search via setFilterPattern must still work as before.

I prefer these behavioural checks over asserting on internals such as cache hits. The proxy can then choose when to re-prepare columns without the tests breaking.

Other files need work too. The original model needs the column-values object that follows its rows. The item-controller and desktop-controller tests probably gain model-tester watching of shared views, and those still need a look once the proxy changes land. The three new slots go into the private slots list next to lookupsByViewRow.